The start-up test program prints each run event it receives so a test can check their order. It cannot report file drag-and-drop events on a window, which the platform now delivers. It should print these too, showing the phase, the window, the position and the dropped paths, so tests can verify drag-and-drop behaviour and ordering.

The handler indexes a static names table by the integer value of event.kind. That table has five entries: ready, close requested, destroyed, exit requested and exit. It then prints the window label if there is one and the exit code if there is one. A new drag kind probably comes after exit in the enum, so indexing the old table with it would read past the end. I'm appending "drag" as a sixth name and keeping the existing order so the earlier indices stay correct. I'm also adding a second table for the drag phases (entered, over, dropped, left), indexed by the drag payload's kind.

The drag phase goes right after "drag" and before the window label. The position and the paths go at the end of the line. Every drag-specific part is gated on event.drag_drop, so other events keep their current output. The paths are std::string, so I need the string include. Printing coordinates with %.0f keeps the output steady when positions are fractional. A test should pin down the exact line format and its place in the event order. It should also cover a left event with no paths, and a dropped event with several paths.